The search-file form wires each of its event handlers by hand. Every control gets a Qt connect call with a lambda that wraps the handler in the shared error guard under the handler's name. The button array is wired with its own loop. The same boilerplate is repeated across forms and drifts between them. Some forms leave the guard off entirely, so an error in those handlers never reaches the shared error box. I want this form wired through the project's common event-wiring helpers. Each handler should still report errors under its existing name, and the behaviour the user sees should not change.

Right now buildWidgets in frmSearch_File connects each signal with QObject::connect. Each call takes a lambda that calls forms::Guard with a QStringLiteral name, and Guard in turn runs an inner lambda that calls the actual handler. There is one such connection each for cmdHelp, drvMain, dirMain, FileMain Click and DblClick, and lstFileType's activated signal. The cmdControl buttons are connected in a loop over the literal indices 0 and 1, each capturing its index. Every connection repeats the same two-lambda shape. That is noise, and it is easy to get slightly wrong. Other forms show the drift: in frmSetup the tab Click connect has no guard at all, and in frmProjectList the KeyDown connect also has none.

The platform already has helpers for this in Builders.h. forms::Handle takes the sender, the signal, the context object, the guard name and a plain handler lambda. forms::HandleArrayClicks takes a control array, the context, a name and an index-taking callback. frmGetDir and frmProjectList are moving to them, and I'll do the same here so all forms share one way of wiring events. I'll include platform/forms/Builders.h, keep every guard name string exactly as it is today ("cmdControl_Click", "cmdHelp_Click", "drvMain_Change" and so on) so error reports read the same, and keep top as the context so the connections still die with the widget.

The one behavioural point is the button array. The old loop hard-codes indices 0 and 1. HandleArrayClicks will probably walk whatever cmdControl holds. That should be the same pair, but I need to confirm cmdControl holds only those two indices, and that the helper passes the array index rather than a position. I also want Handle to work with QComboBox::activated, which carries an int argument. The old lambda took no parameters and ignored it, and the new one doesn't either, so Handle has to accept a handler with fewer arguments than the signal provides. That needs a look in the helper.

For a test, I'd pin down that clicking each cmdControl button calls cmdControl_Click with that button's index. I'd also check that an error thrown from any of these handlers surfaces through the guard under the same name as before. Finally, I'd check that every signal still reaches its handler exactly once, with no duplicate connections.